The cover-data screens let a family be stored with data that the form would never accept if typed field by field. PgDn jumps past fields without running their checks, so a declarant or spouse region can be left unset. If the spouse is removed, children stored as living with the spouse stay that way, with nothing asking for them again. The refusal message only ever says "nombre o N.I.F.", which does not tell the user what is actually wrong. Separately, row 3 of the cover screen is cleared to blank instead of showing the shaded title band every menu has.

Today DATOS1 refuses to store the first screen only when the declarant's NIF or name is blank, or when MCONYUCLA is "+" and the spouse name is blank. DATOS11 has its own inline check. It looks for a blank custodian or representative pair only on one side, and for a child or relative whose name is missing. Both then call RefuseMissing(ui), which always prints the same fixed text. None of this looks at the regions (MCOMUNFAM, MCOMUNCON), the relationship codes, or the co-living answers. Those are validated only by per-field checks, and PgDn skips them.

The worst case is removing the spouse. The children's A_HIJOCON answers were chosen from a set that included the spouse. After removal, `living` in DATOS11 no longer allows those answers, yet the old values sit in the record. The user can reach the second screen and accept it unchanged, because nothing compares stored values with the current set.

I'll collect each screen's completeness rules into one function per screen, FirstScreenGap and SecondScreenGap. Each returns a short Spanish description of the first problem, or an empty string when there is none. The same function then serves two callers: the PgDn/accept path and a new check on entry. On entry, stored data that already fails is reported at once and the screen drops into editing by setting MPASA to "-".

I prefer this to rerunning the per-field checks. Those checks are tied to cursor positions and windows, and I only need a yes/no answer plus a label. RefuseMissing gains a `what` parameter and shows "Falta o es incorrecto: " plus that label. The user then learns, for example, that it is "convivencia del hijo 1".

Rules for the first screen:
- Declarant NIF and name must not be blank, and the declarant region must pass ValidRegion.
- With spouse "+", the spouse NIF, name and region are needed too.
- With spouse "-", only the name is needed.

Rules for the second screen:
- Only children with a non-blank A_HIJOCLA count. Each needs a name, a relationship code in "023467", and a co-living code inside `living`.
- Relatives with a non-blank DNI get the same treatment, with relationships in "01234567".
- The custodian and representative name/NIF pairs are checked as before.

The In helper must treat an empty string as not in the set, or a blank answer would pass. On entry to DATOS11 the groups have to be drawn before the message appears, so the user sees which line is meant.

In DATOS1 the entry check runs only for an existing family, and only when MPASA is "+". A new family, or one already headed for editing, goes straight to the form. For the title band I'll draw 78 '\xB0' characters on row 3 in kColourFrame, then go back to kColourNormal, with the colour calls guarded by ui.colour().

Tests to add:
- After removing the spouse, the second screen must show "Falta o es incorrecto: convivencia del hijo 1" on row 23 and wait. Accepting without changing the answer must stop on that child's co-living field.
- The existing spouse-removal test has to re-answer children 1, 2 and 4 before storing.
- Row 3 should read "║░░░" at its left edge and "░░░░║" at its right.